A double click can act on a dialog by accident. On Easy the "Highscores" menu row lies over the records dialog's Erase button. The first click opens the dialog, and the second lands on Erase and wipes the records. The same thing can move a slider in the customize dialog. In the name entry, a double click on the winning cell can press OK and store no name. A press that belongs to the gesture that opened a dialog should never be taken by it. Only a fresh, deliberate press afterwards should count.

Today the dialogs read the left button raw through left_down(). The records dialog has one guard. A local released flag makes Erase wait until the button has been seen up once, so the press that chose "Highscores" and is still held does not erase. Its OK button takes left_down() at once. So does the name entry's OK. The customize dialog's follow_slider reads left_down() directly too. The existing test even pins this: a run that starts with the pointer already pressed on OK ends the customize dialog in one pass.

"Seen up once" is not enough. In a double click, the first press opens the dialog and then the button goes up. That sets released, so the second press is taken as a new one and lands on Erase. A slider or the name entry's OK is hit the same way. On the other side, a purely time-based window would also be wrong. A second press held down past the window would start acting the moment the window closes, even though it was never a fresh press inside the dialog.

So I want both conditions. I'll use a small per-dialog LeftButton that counts passes since the opening, up to DIALOG_GESTURE_PASSES. That limit is 30 passes, half a second, roughly a desktop's double-click time. It becomes ready only once the button is seen up at or after the pass where the count reaches that limit. Its down() is called once per pass right after next_frame(). It returns ready && left_down(), and every dialog uses that value in place of left_down(). follow_slider then takes a pressed argument instead of reading the button itself. The records dialog's released flag goes away, and OK in all three dialogs is gated the same way. Enter and quit stay untouched. The constant belongs in the dialogs header next to the rectangles, with a comment on why the value was chosen.

The boundaries need care. A press that lands exactly on the 30th pass is not taken: the button is down there, so ready is not set, and it counts as part of the gesture. A press on the pass after 30 idle passes is taken. A press held from the opening, a plain double click, and a double click whose second press is held past the window are all ignored. A press released once after the window and then pressed again is taken. A press that arrives during a pass, together with a quit request, still acts and draws on that pass. The closed-button path, where the dialog ends with no pass at all, is unaffected.

The tests have to change to match. Every scripted run that clicks something now needs GESTURE idle passes in front, so I'll add an after_gesture helper that prepends that many same steps, and raise the expected pass counts by GESTURE. The customize test's immediate OK press no longer ends the dialog. I'll replace it with an OK press after the gesture, and rename the test to drop "Held". The records test's erase-wait scenario is covered by the new rule, so it shrinks to light-and-act.

Then I'll add a table test. It takes button sequences pass by pass, built from runs of '0' and '1' of GESTURE length, and checks them against three targets: Erase, the left end of the size slider, and the name entry's OK. For each one it asserts whether the press was taken, judged by an early end, the records reset to "Quibo", or the field at "9x7/7". It also asserts the run lasted at least as many passes as the script.